Our list, menu and game pictures, the properties icon and the logo are drawn at one fixed set of pixel sizes. On screens scaled to 150%, 200% or 300% they are stretched and look soft. In a dark theme some pictures nearly disappear: the view-mode menu pictures and the game pictures use dark grey strokes and a dark chip that blend into a dark background. I want every picture to look sharp at the usual screen scales and stay readable in dark mode. Start-up must stay as quick as it is now, with no SVG parsing while the program runs.

Right now this header lists the picture names in kMenu, kFolders and kGames, plus the pixel sizes they are rendered at when the program is built. kListSizes holds 16 and 32, kGameSizes holds 16, 32 and 64, the logo is 150 by 112 and the properties icon is 32. The build step writes one PNG per name and size, and the loader builds each QIcon from those files. Nothing here knows about screen scale, so a 150% or 300% screen gets a scaled bitmap. Nothing here knows about the palette either, so the dark strokes and the dark chip are drawn the same on a dark background as on a light one.

Simply adding more sizes to the per-picture lists would multiply the number of files by every scale and by two palettes. Each one is a separate resource to decode. Rendering the SVG while the program runs would fix sharpness, but it brings back the start-up cost the build step exists to avoid. So I am putting every picture in one layout, a sheet, and rendering that sheet once per scale in kScales (1.0, 1.5, 2.0, 3.0) and once per palette. The program then decodes at most one PNG for each scale and palette it actually uses, the first time it needs it. The layout has to be shared by the build tool and the program, which is why it belongs in this header. Each picture gets a TCell with X, Y, Width and Height in device-independent pixels, and the functions MenuCell, FolderCell, SmallGameCell, LargeGameCell, PropertiesCell and LogoCell return them. I also mark the arrays inline constexpr so every file that includes the header shares one definition.

The layout: row 0 holds the 16-pixel pictures, which are menu, then folders, then small games, twenty in all. That puts kLogoX at 320. Row 1 starts at y 16 and holds the three 32-pixel game pictures, with the properties icon after them at x 96. The logo sits to the right of both rows, so the sheet is 470 by 112. The 1.5 scale is the tricky case. Every position and size here is even, so each cell lands on whole pixels at 1.5 and nothing bleeds into its neighbour. Any new picture will have to keep that rule. A screen between two scales should take the next larger sheet and scale it down, and a screen above 3 should fall back to the largest sheet.

For dark mode I want only the pictures that need it to differ. kDarkPictures names them and kDarkColours lists source colour to lighter colour swaps, applied to the SVG text before rendering. Because the swap is a plain text replacement, the hex values have to match the way the SVG sources write them, including case. Otherwise the dark sheet quietly comes out the same as the light one.

Several other places have to change with this. The render tool has to draw each name into its cell on every sheet and name the files by palette and scale. The loader has to cut cells from the right sheet, probably through an icon engine that picks the scale from the requested size and the palette from the application palette. The About dialog has to take an icon and paint the logo at the screen ratio instead of taking a fixed pixmap. The resource list probably needs the new sheet files, and I still need to check that.

A test should pin down that no two cells overlap, that every cell fits inside kSheetWidth by kSheetHeight, and that every cell value is even. It should check that each name in kDarkPictures appears in the menu or game lists. It should also check the scale choice: exactly 1.5 picks the 1.5 sheet, 1.25 picks 1.5, and 4 picks 3.